The virtual scanner test harness has no way to simulate a lamp that gives no light at all. The only lamp fault it has models a lamp dead over the left of the line. Tests also cannot move the film motor to a chosen position before a run. Both are needed to exercise how the driver handles these conditions.

Today the VirtualScanner header has setLampDead, which sets faults_.options().lampDead. By its meaning that is a partial fault: the lamp is dead only over the left of the line. There is nothing for a fully dark lamp. For the film motor, filmMotorSteps() only reads filmMotor_.position(), so a test cannot start from an arbitrary film position. I could overload setLampDead with a mode, but a separate setLampOff that sets a new lampOff option keeps each fault a simple boolean, like its neighbours. I also comment both declarations so the difference is clear. setFilmMotorSteps takes the mutex and calls filmMotor_.setPosition, matching setCarriageSteps.

The fault options struct needs a lampOff field, and the fault logic that fills scan lines has to honour it. I still need to check that code and confirm clearFaults resets the new field. Tests should pin down three things. A scan with the lamp off yields a fully dark line, distinct from the lampDead pattern. clearFaults turns the lamp back on. After setFilmMotorSteps(n), filmMotorSteps() reads n.